Translating a whole document is slow because each paragraph waits for its own round trip to the translation service before the next one is even sent. The document has to keep being edited one paragraph at a time, in order, but the requests for the paragraphs ahead could already be in flight while the current one is written in. We want the whole-document run to be able to keep several requests outstanding, with the depth controlled by a setting where 1 means today's behaviour. Failure reporting and the stop on a refusal must keep working as before.

Right now CParagraphTranslation holds an ITranslate& and calls it directly. TranslateNewPair and TranslateSegments each wrap m_translator.Translate(text.c_str()) in a small local RAII class, CTranslation, which frees the returned buffer with FreeResult on scope exit. When the result is empty or null, ReportFailure asks the translator for GetErrorCode() after the fact. So every paragraph does a blocking call, and the error code is read from translator state that only stays valid until the next call.

That last point matters for prefetching. Once requests for later paragraphs can be issued before the current paragraph's answer is used, the translator's "last error code" could belong to a different request. The text and its error code have to travel together as one value. So I'm putting a request layer, CTranslationRequests, between the paragraph code and the translator. It returns a TranslatorAnswer that owns the text as an optional u16string, m_text, and carries m_errorCode. Freeing the buffer moves into that layer, so CTranslation goes away here, and so does the include of Translate.h.

Both call sites keep their current checks. TranslateNewPair still fails on an empty answer, meaning no text or an empty string, through translation.Empty(). TranslateSegments still fails only on a missing answer (!translation.m_text), so an empty but present segment translation goes on as today. ReportFailure now takes the answer and reads answer.m_errorCode. It keeps the fallback to kResultEmptyTranslation when the code is 0, so the refusal codes 40101/40301 still reach IsRefusal and stop the run. Since ReportFailure no longer touches any member, it becomes static. I considered keeping the translator reference alongside the request layer, but then two paths would reach the same service and it would be easy to read an error code that is out of sync. The paragraph code should see only requests.

The other places that have to change are the header (constructor, member, ReportFailure signature), CConnect::WithParagraphTranslation, and CTranslationRun. WithParagraphTranslation builds one CTranslationRequests over *m_translator and shares it between the paragraph translation and the run, and it reads the depth from a registry-backed setting. The run builds a prefetcher only when the depth is greater than 1. Before translating each unmarked paragraph it tells the prefetcher which paragraph it has reached, and after the paragraph it calls ForgetExpected so stale lookahead does not leak into the next paragraph. I'm also pulling the cell-end trimming into ReadRunParagraph so the prefetcher and the run read paragraphs the same way. The selection run does not prefetch, and at depth 1 every request should go straight through as before.

One edge case: the request layer has to hand back exactly the text that was asked for. If the prefetcher guessed a paragraph's text differently from what TranslateNewPair or TranslateSegments actually sends, for example because of segmenting, the request must fall back to a live call rather than return a mismatched answer. That belongs to the request layer and probably needs a careful look there.

Tests should check the following. A fake translator returning null with a given error code makes ReportFailure return that code, and a null with code 0 gives kResultEmptyTranslation. A refusal code still stops TranslateSegments. An empty-string answer counts as a failure for a new pair but not for a segment. With depth 1, the sequence of translator calls is unchanged.